The chart window always shows the chart at full size, so a large family tree can only be explored by scrolling; nobody can step back to see the whole chart or enlarge a crowded part. The window needs a zoom: zoom in and out, Ctrl+wheel about the pointer, and a way to fit the whole chart in the window. Printing, images and the HTML export must stay at full size.

At present ChartView treats viewport pixels plus the scroll position as chart pixels, one to one. The mouse handlers convert positions with a local chartPoint helper, updateScrollBars sets the ranges from total_ directly, ensureCellVisible and selectAndCentre compute scroll values in chart pixels, and paintEvent builds its QtDrawContext with no scale. I am adding a zoom_ factor clamped between 0.02 and 4. Only the window applies it. total_ stays in chart pixels, while the scroll position is in viewport pixels. So scroll ranges and cell-visibility targets get multiplied by zoom_. chartPointAt divides back, as setZoom also does for its anchor, and the mouse handlers use it. QtDrawContext takes the zoom, which probably needs changing in its own file, so draw() and exports stay unscaled.

setZoom keeps the chart point under an anchor fixed. It resets any drag tracker, because an outline cannot survive a rescale. It also invalidates the image and emits zoomChanged, but only when the clamped value differs. fitChart never zooms above 1 and scrolls back to the origin. The test should check clamping, one signal per change, an anchor point that stays within a pixel when zoomed in, a fresh picture after the change, and that the fit leaves the whole chart in the viewport.